In TextPrintJob::CombineAllDocuments, the loop that copies each printed document's pages into the merged PDF uses a counter named `page`. That name reads like a page object rather than a position. I want the counter renamed so it is clearly an index, with no change in behaviour, so the merging code is easier to read and maintain.

Right now, after PrintDocument writes to scratchURL, the code opens the result as a PDFDocument. It sets `added` only when the document exists and has at least one page. Then it walks the pages with an int counter called `page`. Each pass calls merged.insertPage with printed->pageAtIndex(page) at insertIndex and treats a null return as failure. On success it advances insertIndex, and the loop stops early once `added` goes false. The trouble is the name: `page` sits right beside pageAtIndex and insertPage, which deal in actual page objects, so it is easy to mistake the integer for a page. Renaming it to pageIndex matches pageAtIndex and insertIndex and makes its role obvious.

I am keeping this to a pure rename. The bounds, the early exit on `added`, the insertIndex bookkeeping and the moving of printed into printedDocuments all stay exactly as they are. Since nothing observable changes, existing tests of combining documents should keep passing without changes. They should still check that page order and count in the merged output are preserved.